In NameConditions, the code that appends an owner's "(owner = ... and <column> in (...))" clause appears twice: once when a statement fills up and once for the leftover names. I want it written once so the two places cannot drift apart.

NameConditions walks each owner's names and quotes each one into a running list. Each time the global count hits a multiple of kNamesPerStatement, it appends the owner clause to condition, pushes condition, and clears both condition and list. After the loop over an owner's names, any names still left are appended as one more clause. Those two appends are the same long string concatenation, typed out twice. Only the full-statement path clears list. The leftover path relies on list being redeclared for the next owner.

I'm putting the append in a local lambda that captures by reference and clears list as it goes. That keeps it next to the state it touches, without making a free helper that would need owner, list, condition and nameColumn passed in. Clearing list in the leftover path is harmless. A test should pin the output for a few owners, with counts below, exactly at, and across kNamesPerStatement, including an owner whose names split across two statements.